Picture lists whose root holds no List collection do not save back as they were read. This covers a root with no List record, one with only settings or the colour table, one whose only List is nil, a root of another class or name, and a root whose items are followed by a nil List. The program then writes the root its own way and drops or reorders records it does not model. Untouched files should save byte for byte as read. Adding a picture should keep the root's records and still load back, and removing it again should give the original file.

Today loadFromStream walks the root's properties for records named List. It counts them and picks the one whose items it keeps. It also clears allCollections as soon as any List value is not tagged as a collection. The root is kept (storedRootHead_ and storedRootTail_ around the chosen List) only when some List exists and every List is a collection. In every other case storedRootHead_ stays empty. saveToStream then sees rootAsRead as false and writes the root as this writer builds it. So a root with settings but no List, a nil List, a differently named root, or items followed by a nil List all lose their exact bytes on save.

The cause is that a nil List is treated as disqualifying. It is really just a value that ends the reading of further Lists. I want to skip nil records when choosing the list, remember only the first one, and count only collections. The case of items followed by a nil then keeps the collection List as usual, with the nil left in the tail. When no collection List exists at all, I keep the whole root anyway. I split it where a List of items would be read: at the start of the first nil List if there is one, otherwise at the tagEnd that closes the properties. That needs a new propertiesEnd in RootLayout, next to end. A storedListAbsent_ flag records that nothing sits between head and tail.

On save, when that flag is set and there are no items, I write head and tail back to back, so the root is exactly as read. Once items exist, I write the List property name myself before the collection. Placed before a nil List, the new collection is read first and the nil still ends things. An alternative would be to synthesise a fresh root whenever items are added. That would throw away the records I am trying to keep, so I prefer the split. forgetStoredFrame must clear the flag. keepStoredFrame gets an optional listAbsent so an unpacked folder can carry the same state, guarded so it only holds with a non-empty head. I also move the rootAsRead expression into a writesRootAsRead method, so other code can ask the same question instead of repeating it. The frame read-back check probably has to follow this new layout rather than take a severalLists argument, and its callers need a look.

There are edge cases to watch. A List under another name is not matched by sameTextAscii and simply stays in the head. A root with no records at all splits at propertiesEnd with an empty middle. The several-Lists path is unchanged except that nil records no longer count toward lists.

A test should load each such root and expect the saved bytes to equal the file. It should then add a picture, save, reload, and expect one more item named as given. The reload should save the same bytes again, its stored head should begin with the old head, and its tail should equal the old tail. Finally, destroying the added item should bring the saved bytes back to the original file.